The browser window can look up only a single word and list its verses. Users want to ask fuller questions: phrases, prefixes such as "lov*", NEAR and OR. They also want to limit a query to part of the text, such as a book, a span of books, OT or NT, or chapters and verses. When an answer comes back, they want to see how it spreads across the books and narrow the list to one book. They want to see which words a prefix matched and jump straight to a reference like "John 3:16". Finally, they want to save or copy the listed verses as a table for use elsewhere.

Today the browser header declares a single look-up path. `lookUp` takes the typed word and fills a `browser::LookupResult`, which `lookupResult()` exposes. `marksByVerse` holds each verse key with the word's positions, so the verse list can highlight them. The window's controls are the word combo box, the look-up button, the count label and the verse list. There is no control for a range, a per-book view, matched words, going to a reference, or exporting.

The need is a real query language rather than word matching. A query engine lives in the concordance layer, and I will include its header, concordance/queryengine.h, here. The browser's own `TextState` now becomes an alias of `concordance::TextState`, so the engine and the window probably apply one rule for whether a text is built. I will replace the stored `LookupResult` with a `concordance::QueryResult` and rename the accessor to `answer()`. I will not extend the old look-up path with its own operators, because that would create a second parser drifting from the engine. Callers of `lookupResult()` will need updating, and I still have to find them. Tests will probably be among them.

The new controls need new state. `E_Range` holds the range, and an empty field means the whole text. `C_Books` is a `TBookChart` whose click calls `showBook`, where 0 restores the whole answer. `LW_Words` lists the matched words with their counts when a prefix matches more than one. I will keep `answerHits` and `shownHits` apart so that choosing a book filters the list without running the query again. I will also keep `answerText` so an export or a later re-filter knows which query produced the list. `goTo` parses a reference such as "John 3:16" or "Ps 23" and returns false when it names no verse of the text. The word field gets completion filled from the text's words. In the implementation, completion applies to the last word of the query, so "faith NEAR lo" offers "lord".

For export, `exportText` writes reference, verse key, positions and text in a `concordance::RowFormat` from tablerow.h. `exportTo` picks CSV when the path ends in ".csv" and TSV otherwise. It replaces the file in one step so a failed write leaves no half file, and it reports failures. `copyToClipboard` covers the quick case.

There are several edge cases. After a book is chosen, export should cover the shown verses, not the whole answer. `showBook(0)` must restore `shownHits` to `answerHits`. A malformed range or reference must fail clearly rather than silently widen to the whole text. A new query has to reset the chart, the word list and `marksByVerse`. Tests should pin these down: a prefix query fills the word list, a range restricts the hits, choosing a book and then 0 round-trips the list, goTo accepts "John 3:16" and rejects nonsense, and the CSV and TSV output is chosen by suffix with correct quoting.